When the chart has no series with counts, such as for a new user before any spectrum is loaded, the legend still draws as an empty frame. The legend should appear only when it has something to name. Turning the legend on through the automation interface should still mean "show it when there are entries."

Today RefreshLegend rebuilds the legend so it lists only series with data, but it never touches visibility. When nothing qualifies, the legend stays visible and draws an empty box. The automation property put_LegendVisible writes straight to legend->setVisible, and get_LegendVisible reads it back. So if I simply hid the legend whenever it is empty, I would lose the user's choice. After an empty refresh, the getter would report false, and a later refresh with data could not tell whether to show the legend again. Instead I keep the user's wish in its own legendWanted_ member, defaulting to true. I expose it through SetLegendVisible and LegendVisible, and RefreshLegend makes the legend visible only when it is wanted and has at least one item. The TApp getter and setter move to these methods. Other direct callers of legend->setVisible probably need a look.

The existing legend test should pin both states. With no series that has counts, the legend has zero items and is not visible. After filling ExpSeries and naming it, the legend is visible again and lists that name.